Importing a member file runs with no feedback. On a large file the user sees nothing until it finishes, and cannot stop it. The import should report how far it has got and be cancellable. A cancelled import must leave the member data exactly as it was before, with no half-written rows and no partial updates. This applies to both insert mode and the matching/update mode.

Today `store_with_matching` works through its plans inside a single transaction. For each plan of kind `match`, it either counts the member as unchanged or calls `update_member_fields`. It then inserts the `fresh` members through `MemberInserter`. Nothing lets a caller observe or interrupt this. The caller `import_file` will now build a `TaskProgress` and hand it down. So I am adding a `TaskProgress*` parameter, defaulting to nullptr in the header so other callers keep compiling and behave as before. I set the total to `plans.size()` before the loops. I step once for each matched plan, including unchanged ones so the bar still moves on a re-import, and once for each fresh insert.

For cancel, `step()` probably throws `TaskCancelled`. Because everything here sits in one transaction, letting that exception escape should roll back both the updates and the inserts. So this path needs no savepoint. `store_members` is different: `bulk_write` keeps earlier rows there, which is why it needs one. I still need to check what other kinds `plans` can hold. Any plan that is neither a match nor fresh counts toward the total without ever stepping, so the bar may not reach the end. A test should check three things. Cancelling partway through an update-mode import leaves every member row and its `updated_at` untouched. Re-importing the same file still writes nothing. Passing no progress keeps the old results.